Column metadata from PostgreSQL results has no declared width or precision. A varchar(n) or char(n) column reports no length, and a numeric(p,s) column reports no precision or scale. Callers that size or format fields from result metadata need these values. The SQLite cursor should report them too.

Today readColumns names each column and sets its type from typeOf(oid, PQfmod). It throws the modifier away after that, so size and scale stay at their defaults. PostgreSQL packs the declared limits into the type modifier. For varchar and bpchar it is n + 4. For numeric it is ((p << 16) | s) + 4. A modifier below 4, typically -1, means no limit was declared, so I only decode when modifier >= 4 and leave unconstrained columns alone. I keep the modifier in a local so it is read once and shared with typeOf. I decode it per OID, using the existing kVarchar, kBpchar and kNumeric constants, rather than moving the logic into typeOf, which only returns a type.

SQLite has no modifier, so its cursor parses the declared type text from sqlite3_column_decltype. It reads the number after "(" and, for numeric types, a scale after ",". Tests should check varchar(20) gives size 20. They should check numeric(10,2) gives size 10 and scale 2, and that text and plain numeric leave size unset.